When CLEANLOG removes every QSO of a logbook to ERROR.LOG, nothing is written and the box says "No QSO was found in" the source. That is misleading, because the source did hold QSOs. The box should say that every QSO of the source was removed to ERROR.LOG.

Today commitTarget handles the case where the target has no QSO written. It abandons the target and always opens the text with " No QSO was found in " plus run.sourcePath. It then says whether the old logbook was left as it was, and appends run.summaryReport. That wording suits a source that is not of its type or is empty. It is wrong for CLEANLOG when read is above zero and removed equals read. commitTarget only sees that nothing was written, not why, so the caller has to supply the reason. I give commitTarget an optional `nothing` string, defaulting to empty, so the other converters keep the old sentence unchanged. CLEANLOG fills it only when read > 0 and removed == read, and an empty source keeps the usual wording.

The test writes a logbook of two QSOs that both fail ("K1-AB", "K1"). It should check that ERROR.LOG gets two entries, that the box title is " Nothing converted", and that the message contains " Every QSO of <source> was removed to ERROR.LOG.".